A few spots in the least-squares stage code are wrapped differently from what the project's formatter settles on. The same kind of drift shows up across the compensation run files. Bring this file's layout back in line with the formatter so that later diffs show real edits and not re-wrapping noise. Behaviour must not change.

Two statements in this file are broken across lines where the formatter would join them. The first is the parameter list of NoteUndetermined, which splits after the stage argument even though the pairs parameter fits on the first line and only undetermined needs to wrap. The second is the guard before SolveDetermined in SolveLeastSquares, where the condition "m > 0 && !SolveDetermined(...)" is split although it fits on one line. The meaning is the same either way: NoteUndetermined keeps its signature, and the short-circuit still skips the solve when m is 0 and returns kSingular when it fails.

I am re-wrapping only these two spots, with no renames or logic edits. The same re-flow is probably happening in the fit-tracking and snapshot files, where long Track calls and lambdas are re-indented. No new test is needed. The existing least-squares tests should pass unchanged, and running the formatter over the file again should leave it as it is.